Both the vessel log report and the log list report print the log's full index path, with its folder, in their "File Name" / "FileName" formula. Their window titles already name the log by its table name alone. The printed report should do the same and show the plain table name, so that a report of the "Passage" log reads "Passage" and not a truncated folder path.

VesselLogReport and LogListReport each build their window title from std::filesystem::path(indexPath).filename().string(). Their formulas, though, pass the whole indexPath to app::CompactPath(…, 47). That is the mismatch: the title names the log by its table name, while the printed "FileName" (vessel log) and "File Name" (log list) formulas carry the folder as well. CompactPath probably shortens long paths to fit, which is why the folder part shows up truncated. The fix is to feed the filename-only value to both the title and the formula. I put that derivation in a small helper in the anonymous namespace so the two reports cannot drift apart again. I keep CompactPath around the table name with the same 47 limit, so an unusually long name is still shortened the way it was before. I leave the formula keys as they are, since the report layouts look them up by those exact names.

The test should check both formulas next to the existing title checks. For a log whose title is "Log Report - Passage", both vesselLog.formulas.at("FileName") and list.formulas.at("File Name") should equal "Passage". An index path with no filename part would give an empty name, but that was already true of the titles. LogListReport's fill still captures the full indexPath to read the index, so only the displayed name changes.